The comparison workbook export is too plain. It is a single table with no title, no totals, no formulas and no chart. The compare export, both from the command line and in the app, should produce a richer workbook that Excel reads properly. Percent values should appear as real percentages, so reviewers can filter, sum and chart the differences without first fixing up the file.

Today the workbook helpers take a list of WorkbookSheet values, turn each into an exporting::Sheet through sheetOf, and hand them to exporting::writeWorkbook. Any catalog::Error raised there is caught and turned into the German failure reason. The comparison export needs titles, totals rows, formula columns and charts. Those live on exporting::Sheet and cannot be expressed through WorkbookSheet. So a comparison workbook builder has to construct the writer's sheets itself.

I do not want to duplicate the error handling. Instead I split it out into a new writeWorkbook overload that takes exporting::Sheet values directly. The existing WorkbookSheet overload just converts its input and delegates to it. In the header I forward-declare exporting::Sheet so callers do not need to pull in the writer.

I also add percentageFormat, "+0.0%;-0.0%;0.0%", next to percentFormat. The writer stores a percentage column's value as its fraction, so "+11,5" has to display as a percentage.

Tests should pin that both overloads still report errors the same way. They should also check that a percentage cell is written as 0.115.